The object drawing test keeps its own copies of general drawing helpers: the colour constants, a check for whether a screen row contains a colour within a column range, and a routine that saves the back buffer as a PNG screenshot under the build's tests/screenshots folder. Other drawing tests need the same helpers and would otherwise copy them again. These helpers should live in one shared test base that any drawing test can use. The object drawing test should keep rendering the same scenes, making the same checks and writing the same objects_draw.png.

Right now ObjectDrawTest inherits straight from MaterialTest::MaterialRendererTest. It defines the RED, GREEN, BLUE, WHITE and BLACK constants in its anonymous namespace. It also has two helpers as protected members. RowHas scans x0 through x1 inclusive on row y and uses Near with a tolerance of 8 to look for the colour. SaveScreenshot reads the 800 by 600 back buffer through Pixels, forces alpha to opaque with an OR of 0xFF000000, encodes the result through RenderTest::EncodePng, creates the screenshots folder and writes the file. The file includes cstdint, fstream and functional for these helpers.

None of this is specific to level objects, so I am moving it into a new shared header, ObjectDrawFixture.h. It will declare an ObjectDraw namespace holding a DrawTest base class, probably derived from MaterialRendererTest, with RowHas, SaveScreenshot and the colour constants. Another option is to add these helpers to MaterialRendererTest itself, but that would load screenshot file I/O and colour names onto every material test. A small layer just for drawing tests is easier to contain.

ObjectDrawTest then derives from DrawTest, calls DrawTest::SetUp first, and keeps its own quads.png texture setup and its quad factory. The new header has to bring in what this file used to include: LevelTestFixture.h, because LevelTest::HeldObject is still used here; MaterialTestFixture.h, for Near; cstdint; and what SaveScreenshot needs. I should check that once those includes go away, everything still compiles through the header. With the added using directive for ObjectDraw, the existing checks should find the unqualified colour constants and helpers without any other edits. I'll also check that nothing else defines RED or similar names that could clash. I must keep the behaviour exactly as it is: the inclusive column range, the tolerance of 8, the 800x600 size, the forced opaque alpha, and the output path. The existing assertions and the objects_draw.png output then confirm the move. A second test using DrawTest would show that the base class really is reusable.